The host-guard test for "reconnecting never refills a budget" is unreliable. Each round, Eve's chats may not have reached the host before she vanishes, so rounds can spend less of her budget than intended. Each round should reliably deliver its lines before Eve departs.

Each round, Eve joins from kThirdMachine, sends 30 chats plus a "last" line, and waits until host->link().queue() is empty. Then it calls drop(), which aborts the socket. An empty queue does not prove the host has read her bytes. It can be empty simply because nothing has arrived yet. The abort can then throw away data still in flight. So how much of the budget a round uses depends on timing, and the test can pass or fail for the wrong reason.

I'll wait on something Eve can see herself: her own lines coming back, counted with chatsOf(eve, "Eve"). In round 0 her budget is still fresh, so all 30 must return, and I allow a long wait and expect it. In later rounds the budget should not refill, so fewer may come back, and a short wait is enough. To leave, I'll add a graceful RawClient::leave() using disconnectFromHost(). Unlike abort, it lets already-written data reach the host. The existing wait for her seat name to change still confirms she is gone.